The start, stop, channel-count and File/Analysis menu controls are each toggled separately by the measurement run. This makes it easy to leave them in a combination that doesn't match the run's actual state. The controls should follow a single run state. Start should stay disabled when no card is present.

Right now the view interface exposes four independent toggles: EnableStart, EnableStop, EnableFileMenus and EnableChannelBox. MainWindow forwards three of them to a single widget each, and EnableFileMenus to both the File and Analysis menus. MeasurementRun calls them in sequence at the start of a run, and calls EnableStart and EnableStop again at the end of BtnAdStartClick. Nothing ties those calls together, and the run's condition is spread across active_, blockPending_ and StopRequested. I am replacing all of that with one ShowRunState(RunState) call. MainWindow maps the state through ControlsFor to the four widgets, and it additionally gates Start on cardInfo_.Found, because without a card Start must stay off whatever the state says. I keep the mapping in ControlsFor and not in MainWindow, so that the fake view, MeasurementControl and the form all agree on it.

The interface, MeasurementControl, the no-op view and the test fake all have to move to the new method. The fake records each state in States and derives its enabled flags from ControlsFor. A test should pin down the sequence of states: for example, Waiting then BetweenBursts for a normal start, and Finishing then idle when a write fails, with the controls in each state matching ControlsFor. The card-present gating lives only in MainWindow, and the fake does not model it, so that part probably still needs a look by hand.